When saving a file fails, the caller only learns that it failed, never why, so users cannot tell a read-only folder from a full disk. Long names near the folder's limit can also fail because of the temporary file's name. Killed writers also leave temporary files lying around. Saving should report a short reason and work for every name the folder can hold.

Right now the atomic whole-file write only answers true or false. On POSIX, write_fully hands back a bool and drops errno, and a zero-byte write is treated the same as any other failure. The temporary name is built from the folder, a dot, the target's own last component, the pid and a counter. So a target name close to the folder's name limit probably can't get a temporary file at all. Temps left behind by a crashed process are never cleaned up.

I'll move the platform write behind one helper in this internal header, write_parts. It returns the errno, or 0 on success; its parts are Bytes pointers, which is why the header needs the Bytes type. The public file_write_all overload for a single Bytes can then turn that errno into a GBK reason through file_error_text. write_fully returns errno, and a zero-length write maps to ENOSPC. Temp names become short and pid-based, so the names are no longer tied to how long the target name is. Stale ones are removed once per folder, only when their owner pid is gone. Tests should check the reason for the file-size-limit failure and the read-only failure. They should also check names at the length limit and names holding a NUL byte.